When the mouse moves over the Lite's spin wheel, the Lite's own spin gauge should appear, and it should hide again when the mouse leaves. Today hovering falls back to the standard spin control's behaviour. If the Lite has no gauge of its own, the standard behaviour should still apply.

LiteSpinControl derives from NewSpinControl and overrides Rotate, ShowAngle and Pause, but not the mouse-enter and mouse-leave hooks. So hovering the wheel runs NewSpinControl's handling, which probably drives the game's own gauge and not the Lite one. g_liteControls already holds a spinGauge pointer, which may be null when the Lite's layout doesn't provide one. I'll override MouseEnter and MouseLeave. When spinGauge is set, entering clears GUI_FLAG_NOT_DRAWN in the GUI_FLAGS_STATE group and leaving sets it again. When spinGauge is null, each override calls the base implementation, so the game's binding still works.

I'm not calling the base as well when the Lite gauge exists, because that would probably show both gauges. The header needs the two override declarations. A test should check that hover shows the Lite gauge and that leaving hides it. It should also cover the null-gauge case, where the base behaviour still runs.